When the page has read a data file, the first A5 analysis asked for still has to count the sum C over all compositions and the different values. That is most of its work, and it happens while the user waits. The page has idle time while it shows the file, and it should use that time to do this work ahead. The reports must come out exactly as before.

Today AnalyseSpecificRate fills the optional fields of SharedSums itself, different_values and bootstrap_sum, when they are empty. Because of that, only the first analysis of a read pays for SumOfDistinctCoefficients. I want the header to expose the same fill-if-missing step on its own, taking the records, the sums and a Progress. It should throw as the analysis does. It should also leave alone any field already counted, so calling it twice, or after an analysis, costs nothing. Moving the counting into a separate call is better than speeding up the analysis, because the page really does have dead time after the read.

The wasm layer gets an entry point that runs this step on the session's records with NoProgress. It swallows any failure so the later analysis recounts the sums and reports the error. It does nothing when no records are loaded. The summary comment in the header also needs a line for it. A test should prepare the sums on the worked example, check that C is 13 with 4 R0s and 5 lambdas, and then check that the four A5 reports match, byte for byte, the ones produced when the analysis counts the sums itself.